The struct passed to the SSH login chain is called `LoginSpec` and has no comment, so its name says nothing about what it holds or who consumes it. Give it a name and a short description that make clear it is the full input to the combined authentication chain. Readers of the header and its callers should understand it without reading the implementation. Also bring the interactive shell header's file name in line with the camelCase naming the project's other headers use.

Today the header declares `struct LoginSpec` (host, port, user, password, quiet, keyPath, connAddr, hostKey) with no description. `CombinedAuthMethods` takes it as `spec`. "Spec" is vague: it could be a config block or a parsed host entry. In fact it is exactly what the login chain dials with and authenticates with. I'll rename it to `LoginChainInput` and add a comment listing what it carries. That comment covers the address to dial, user and credentials, quiet mode meaning no prompts, and the host-key check. I'll rename the parameter to `login` too. Only adding a comment would be smaller, but the type name shows up at every call site, where the comment isn't visible.

This is a pure rename, so behaviour must not move. Every use has to follow: `dial`, `dialAndLogin` and `CombinedAuthMethods` in the implementation, and `SSHClient::SshConnect`, which fills the struct field by field. While touching includes, I'll also rename `interactive_shell.h` to `interactiveShell.h` and update the files that include it. The existing login-chain and connect tests should pass unchanged.